The program takes longer than it should to show its main window. Speech synthesis and sound playback are tied into the program from the very first instant, so the system loads espeak-ng and the audio stack before anything appears on screen, even though nobody speaks or plays a sound until later. Those libraries should only be loaded the first time speech or sound is actually used. If one of them is missing or unusable, the program should still start and run normally, with speech unavailable and sounds silent, rather than failing to launch.

Today the speech engine calls espeak-ng functions directly everywhere: espeak_ListVoices when building the language list, espeak_Initialize inside the static in espeakSampleRate, and espeak_SetVoiceByName, espeak_ng_GetSampleRate, espeak_GetParameter, espeak_SetSynthCallback, espeak_SetParameter and espeak_Synth in Engine::create and Engine::synthesize. Because those symbols are linked, the dynamic loader brings in espeak-ng when the process starts, long before Engine::create runs. Engine::create also builds a QtAudioOutput directly, which ties Qt Multimedia to startup in the same way. The sound player does the same with QSoundEffect.

The cause is therefore link-time dependence, not work done in the code itself. To fix it for espeak-ng, I keep including the espeak-ng header only for its types and constants. The calls go through a small table of function pointers instead. Each pointer is declared with decltype of the real function, so its signature still comes from the header and cannot drift. The project already has OnDemandLibrary in the model code, so I reuse it with the name "espeak-ng" and version 1 rather than writing another QLibrary wrapper. loadEspeak opens the library once and resolves all eight functions. It keeps the result in a function-local static, whose initialisation is thread-safe, and reports false if the library or any single function is missing. A partial set of pointers is never treated as usable.

espeakSampleRate now checks loadEspeak first and returns 0 when it fails. The Initialize call still sits in its own static, so it runs only once and only after a successful load. That preserves the existing rule that espeak-ng is never shut down and set up again. I still need to look at whether Engine::create treats a rate of 0 as failure before it goes on to listLanguages or SetVoiceByName. If it does not, it would call through null pointers. listLanguages is the other spot to check: it must never be reachable before a successful load.

For audio, I replace the direct QtAudioOutput construction with makeDeviceAudioOutput from the sound module. That function can return nothing when the module cannot be opened, so the check becomes "no output, or it fails to open", and either way create returns nullptr. An output passed in by the caller, as tests do, skips this path entirely. On the sound side, makeSoundPlayer falls back to a silent player, so a run never stops for a missing module.

Several other things have to change alongside this. The build must stop linking espeak-ng and Qt Multimedia into the main program, and the QSoundEffect and QtAudioOutput code moves into the separately loaded sound module. Any remaining direct espeak_ call in this file would silently reintroduce the link dependency, so every call site has to go through espeakLib, including the worker thread's synthesize. The worker only starts after create has succeeded, so by then the pointers are set. The font warm-up in main belongs to the same startup effort but is separate from this file.

A test should pin down several things. Creating an engine with an injected output still yields the same defaults for volume, speed and pitch, and still produces speech. When espeak-ng cannot be loaded, Engine::create returns nullptr instead of crashing. The install test should confirm that the installed program finds its sound module under the lib folder and that the module exports salientaNewAudioOutput and salientaNewSoundPlayer.